Today calvex refuses every command-line argument and prints a usage line that says archives are opened only through File > Apri. So nobody can start it on a given archive, whether from a file manager, a shortcut or a script. The program should accept a single archive name at launch. It should show the splash, then the general window as after a click, with that archive loaded just as the open command loads it. If the archive cannot be read, the message should be the same one the open command gives. Qt options, empty names and more than one name should still be refused.

Right now main stops at any argc > 1 and prints the usage line. Inside the program, the only way to load an archive is ArchiveCommands::open. That method asks the platform for a file through chooseFileToOpen and then does everything else inline with the chosen path. It rejects durable temporary names. It sets currentFileName and clears the title fields. It calls readArchiveFile and reports an incomplete read with "non è stato aperto" or "non è stato letto per intero", and in that case it stores the name in lastSaveName. None of that work can run without the dialog.

I'll split open into two parts. The dialog stays in open, and everything after the choice moves into a method that takes the file name directly. That keeps the startup path byte-for-byte the same as the menu path, which is the point: the same messages, the same reset of the wall window, the same handling of partial reads. Copying that logic into startup code would drift over time.

Shell will get an entry point that fakes the splash click and then runs the file step against the general window. Main has to parse the command line into an optional request. The refused cases include a lone "-platform", two names and an empty string.

I'll also add tests. The example archive should open with np equal to "3", with the file name recorded, no dialog shown and no message raised, and the music commands should match those of a click. A missing file should produce exactly one message, parented to the general window, whose text and icon match what the apri action gives for the same path.